The helper that finds the diffuse texture named by a mesh's shader material sits in the OpenGL material-state header. That puts a question about model data in the renderer. Code outside the renderer, such as the W3D tab or an exporter, cannot ask for a mesh's texture without pulling in GL code. The helper should sit with the other mesh queries in the model layer and behave exactly as it does now.

Today `shader_material_texture` is declared in the material-state header next to `dest_blend` and `depth_function` and defined in the matching source file. It walks each shader material's properties. It returns the first non-empty string property named "DiffuseTexture", compared case-insensitively. Failing that, it returns the first non-empty string property whose name contains "Texture" within that material. If neither turns up, it returns an empty string. Nothing in it touches GL. It only reads `model::Mesh`, so it belongs beside `mesh_is_hidden` and `mesh_faces_camera` in the `model` namespace. There it can take `const Mesh &` and the other non-renderer code can reach it.

I'll move the body unchanged into the model source and declare it in the model header. I'll drop the declaration from this header and trim the header comment so it no longer mentions textures. The call in `build_part` becomes `model::shader_material_texture(mesh)`. Other callers probably need the same qualification, so I'll grep for them. A test should pin the current lookup order: the exact "DiffuseTexture" name wins, the "Texture" fallback applies only within its own material, and an empty string comes back when nothing matches.